The in-game menu can be opened from the sea map, but choosing abandon or restart there does not end the running sea game. The session loop needs a signal that the menu can raise, so that leaving a mission returns cleanly out of the sea game.

Today the session resets and tests `LeaveMissionFlag`. `Session_ResetInput` clears it, and `Session_Frame` checks it after `MapInput_Update` and calls `State_EndNested` when it is set. Nothing in the session module owns that name or declares it in the session header. The map-input code, which is about to open the office menu through `State_RunNested(STATE_OFFICE)`, therefore has no shared variable it can read or set. I'll define `LeaveMission` here with the other session globals, declare it extern in the header with a note that the menu's abandon and restart set it, and use it in both the reset and the frame check.

The frame check keeps its position after `MapInput_Update`. That way a menu opened during input handling ends the nested state in the same frame, and the frame returns before doing anything more. The menu opener should redraw the panel only when the player is not leaving and the window is active. Any remaining uses of `LeaveMissionFlag` elsewhere still need a look. A test should pin down three things: a reset clears the flag, a set flag makes `Session_Frame` end the nested state, and no panel redraw happens after an abandon.